Variant's text conversions follow their own private rules instead of the library's shared date, float and currency routines. Converting a date to a string, a string to a date, or a float to a string should give the same output and raise the same errors as the rest of the RTL. The same goes for comparing a date against text. Today these results can differ from that output and those errors.

Today Variant::ToString, ToDateTime and ToCurrency go through a separate variant_text helper set: FloatText, SingleText, CurrencyText, DateText, DateOf and CurrencyOf. ToBoolSlow also has its own inline True/False/number parsing. Because of this, a Variant can format or parse text differently from DateTimeToStr, FloatToStr, CurrToStr, TryStrToDateTime and the other public routines. I want Variant to call those routines directly and stop including variant_text.h. A Single still needs FloatToStrF with ffGeneral and 7 digits so that the double's noise does not show. Booleans go to StrToBool. Currency from a string uses TryStrToCurr and raises the invalid-float error. Other non-string values go through Currency::FromDouble. For dates I try TryStrToDateTime first and then TryStrToFloat, so both "5.3.24" and a plain serial like "45356" work. If neither succeeds I call StrToDateTime only to raise its date error.

The tests should pin down these cases. 1e15 formats as "1E15". A date-only value formats as "5.3.24", and a value with time formats as "5.3.24 12:30:00". "5.3.24", "5.3.24 12:30" and "45356" read back as dates. "32.13.24" raises EConvertError, and so does "1,5" to double. In the comparison tests, a date equals "5.3.24" and "6.3.24" is greater, which shows the text is read as a date. These expectations assume the test locale's date format. I still need to check whether variant_text is used anywhere else before I remove it.